At the window's first size of 640×480, the status bar's board pane does not always show its whole text. "Active : Board No. 3 (VARN-HRB500)" and similar messages get clipped, because the pane gets only a third of the width. The pane should always be wide enough for the longest message it can show, for any model and switch number, and it must still fit inside the status bar.

Today OnSize gives pane 0 two thirds and pane 1 one third of the client width W, and caps each pane at that width. At 640 pixels the board pane gets about 213 pixels, which is probably too narrow for the active-board text with the longer model names. The text depends on the font, so a fixed pixel minimum would be fragile. The main window will measure the widest possible text with the pane's own font metrics: kNoBoard, plus boardActive for every edition with two-digit switch numbers, since those are the widest. It adds the frame and margin, and pane 1 gets the larger of W/3 and that need. The width comes out of pane 0, clamped between 0 and 2W/3. Pane 1 also gets a matching minimum width, so the layout cannot squeeze it.

This test belongs with the board menu tests. It activates an HRB500 at switch 3, resizes to 640×480 and looks up the QLabel named ID_INDICATOR_BOARD. For every edition it checks that the kNoBoard and boardActive texts, at switch numbers 3 and 15, each fit within the label's contentsRect width. It also checks that the pane's right edge stays within the status bar, so the growth has not pushed the pane off-screen. It takes a snapshot for visual review. The test needs the QLabel and QStatusBar headers. The existing StatusPanesFollowTheWidth expectations at larger widths should still hold, because W/3 wins there.